Three gaps remain around the app's windows and settings. Pressing Escape in the floating clocks window should put the clocks away exactly as their menu item does, with the check mark cleared and the choice saved. When location access is denied and the alert asks the user to turn Location Services on, the app should open the desktop's location settings where the desktop has them. The stopwatch's shortcut should be set in preferences next to the calendar's, and start-up and the preferences pane must treat it as the same shortcut.

At start-up, `launchBehindTheStrip` creates the `TalvorFloatingClockCtrl` and loads its options, but the app never tells it what Escape should do. If Escape only hid the window, the stored option and the menu check mark would still say the clocks are showing. So I want the app to hand the controller an action that calls `setShowFloating(false)` and then synchronises `UserDefaults`, which is what the menu item does. The controller needs a setter for this and keeps its own plain hide as the fallback when no action is given.

The stopwatch's hot key name lives in an anonymous-namespace `kStopWatchHotKey` in this file. `bindStopWatchHotKey` uses it both for the observer and for the binding. The preferences pane now has to record, rebind and clear the same hot key, so a private constant here no longer works. I will move the name into the shared keys, probably the `HotKeyKeys` header the tests now include, and use `keys::StopWatchHotKey` in both calls. The string should stay "StopWatchHotKey" so that existing bindings keep matching.

For location, `SwitchLightDarkVC` gains a delegate hook called `openLocationSystemPrefrences`. I keep that spelling because it is what the delegate field is named. The helper that launches settings tools used to be a free `talvor::openSystemSettings` in the time-zone pane's file. It is being removed there, and I will call `platform::openSystemSettings` instead, which means including `platform/ProcessLauncher.h`. I don't want the list of commands to live in two places, so the app delegate asks `SwitchLightDarkVC::locationSettings()` for it rather than repeating the gnome-control-center command. The view controller decides whether to open anything at all. When `hasSystemSettings` finds no tool, it shows the longer GeoClue text and skips the hook, so the app delegate needs no guard of its own.

Tests should pin down four things. Escape in the clocks window turns the option off and clears the check mark, not just the window. The stopwatch field shows the stored combination, and it binds a new one and unbinds on Clear under the shared name. The time-menu test run now presses Escape in every window and logs whether each one closed, which should show the clocks window closing.